Each row in the item list is supposed to show a small colour swatch matching the colour stored for that item. Nothing currently checks that the swatch drawn for a row actually carries that row's stored colour. A mix-up in how rows map to their images could go unnoticed. We want coverage proving that every row's swatch displays its own item's colour.

The fixture already stores items through StoreNamedItem with a name, a number and a colour, calls Load, and exposes the list view and its image list as listView_ and images_. The existing tests check key ordering and module loading. None of them checks what the swatch looks like. So I want a test that stores several items with clearly different colours, loads the list, and checks the swatch of each row. I'll use pure red, green, blue and white in COLORREF order. Distinct colours mean a swapped or shared image index shows up as a mismatch rather than passing by accident.

To read a swatch, I ask the list view for the row's iImage with LVM_GETITEMW. Then I draw that image with ImageList_Draw into a bitmap the size of SM_CXSMICON selected into a memory DC, and sample the centre pixel with GetPixel. Sampling the centre avoids any border the swatch may have. I pick a 16-bit canvas, and the primaries and white should come back exact there, though that is worth confirming. I release the DC and bitmap after each read. Keys come from ItemKeyName(i) and rows are loaded in ascending key order, so row i should match colour i. I tag each assertion with the row index.